The fitter has no mode that searches radius and damping together against both the measured intensities and the polarisation ratios. Every mode also assumes a single particle size and ignores the spread of sizes. I want a new mode, "G, R (III)", that does this joint search. I also want every mode to average its model values over a size spread and report the spread it fits. The result should be better-constrained radius and damping estimates for polydisperse samples.

Today PolarizationGrid carries only wavelength, plasma energy and the radius and damping grids. So a polarisation pass cannot say which size spread its model values belong to. Since every engine factory and scorer will now take a sigma, this grid needs one too. Otherwise the polarisation pass of "G, R (II)" would quietly use some fixed spread while the radius pass scores at each spread in turn.

For "G, R (III)" I could reuse PolarizationGrid, but it carries a wavelength and a radius grid that this mode doesn't own: the radii are the run's own. So I'm adding a small CombinedGrid holding plasma energy, damping start and step, and sigma. CombinedCandidate mirrors PolarizationCandidate. CombinedScore keeps the concentration factor, Vx in percent, and the combinedMatch measure that the search minimises.

The engine concept, the cache key and the constants change alongside this. A test should confirm that a single-valued spread reproduces the old results. It should also check that the best combined candidate wins on measure, not on Vx.